When the core can't be restarted, the error label is drawn as an overlay centred over the whole window, so it sits on top of the page and the task terminal. Because this failure stays up until the core comes back, it covers terminal rows the user may need to read for as long as it lasts. The failure should still never be hidden by anything drawn later, such as a terminal, panel or overlay. But it should take room of its own above the content, so that every terminal row stays visible beneath it.

Right now `configureWindow` builds the web view and sets up the label in one pass. The label is valign CENTER and `set_can_target(false)`, and it goes into `windowContent`, a `Gtk::Overlay`, through `add_overlay` above `rootContainer`. That means it is always on top, which keeps the failure from being hidden. It is also painted right over whatever lies beneath it. For a transient web failure that may be tolerable. For a core failure that persists, it permanently hides part of the page and the terminal area, since the terminal sits as an overlay inside `rootContainer`. The root of the problem is that the label's placement was chosen to keep it from being covered, and the cost is that it covers everything else.

My plan is to change `windowContent` from an overlay into a vertical `Gtk::Box`. I append the label first and then `rootContainer`, with `rootContainer` set to vexpand. When the label is visible it takes a band at the top and the rest shrinks. When it is hidden, the box gives all the space to the root. I could have kept the overlay and pushed the terminal down with margins whenever the label shows, but that ties the terminal's layout to the label's visibility and height, and wrapped text can make that height vary. A box sibling gets that right for free. Since the label no longer overlaps anything, the CENTER valign and the `set_can_target(false)` workaround have no purpose, so I drop both. I add 8px top and bottom margins so the band reads as its own strip.

The minimum size request currently sits on `rootContainer`. If it stayed there, the label's band would add to the window's minimum height. I move it to `windowContent` so the band comes out of the window's size instead. While I'm at it, I split the content layout out of `configureWindow` into `layOutWindowContent`, which covers the style, CSS classes, label setup, constraints and box assembly. `configureWindow` keeps web-view creation, the window, the icon, sizing and signals. That way the content can be laid out without the window or the page, which helps tests. The header needs the new declaration and the changed member type. A core's error output is the tail of what it wrote, cut anywhere and in any encoding, so a malformed message should no longer blank the label or replace it with a generic note. In WebErrorLabel I'll replace invalid bytes with U+FFFD so the rest of the failure still shows.

A few edge cases need care. A long wrapped message makes the band taller and squeezes the root. That is acceptable, because the label is already shortened per line. The label has to stay above panels and dialogs too. Those live inside `rootContainer`'s overlay, so the band stays outside and above them.

For tests, the e2e test should paint terminal rows in a distinctive colour, take a screenshot, and check two things. The failure colour must appear above the terminal area, and the number of row-coloured pixels must match what it would be with the label hidden, so that no row is covered. A unit test should check that malformed bytes show as replacement characters and that the surrounding text and advice are kept.